The main window's command buttons draw their captions at a fixed font size, regardless of how large the window is. When the window grows, the text next to them, such as the settings read-out, scales up but the button labels stay small. When a button is narrow, a long caption can spill past its edges. The captions should grow with the window at the same rate as the read-out. Where a caption would not fit its button at that size, it should shrink, but never below a readable minimum.

Today CB works out its caption font in two places, sizeHint and paintEvent. Both take the widget font and apply textSize_ as a point size when it is positive. The caption is drawn inside r adjusted by 4 and 2 on each side. There is no way to ask the button to size its text to fit. Callers can only set a fixed textSize_, and that size always overrides whatever font the window layout sets. I'll first pull the duplicated font logic into captionFont(). I'll also name the drawing rectangle captionRect(), so that painting and fitting measure the same area.

Then I'll add fitCaption(points). It clears textSize_ so the override no longer applies, and starts from the widget font. It then steps down from the requested size in quarter points until the text's horizontal advance fits the rect width and the font height fits the rect height. It stops at a floor of 5 points, so a very long caption or a tiny button still ends the loop instead of shrinking to nothing. If the request is already below 5, it starts at 5. I'll use fractional sizes with setPointSizeF so the steps stay smooth. The result goes in via setFont so that sizeHint and paint both pick it up through captionFont. A binary search would be quicker, but the loop is short and simple.

The window's layout pass will set each command button to bold Arial and call fitCaption(8 * F) for it, matching the read-out label. A test should check a few things. A caption that fits keeps the requested size. A long caption in a narrow button ends up with an advance no wider than captionRect. Nothing ever drops below 5 points. A later call with a larger size grows the caption again, since textSize_ is cleared.